The member-line column layout (callsign prefix, suffix, then name and city) is built in two separate places, once for member lines and again for the roster. They can drift apart silently. The roster line should derive from the member line, differing only by the dropped state code.

Today RosterLine pads the prefix and suffix to five columns each and appends name, a blank and the city. Before appending, it drops a trailing " XX" state code from that name-and-city part. memberLine lives beside the key-filtering rules and repeats the same padding and concatenation. That is the duplication. I will move memberLine next to splitCall, together with its comment, and build RosterLine from it. RosterLine then trims the finished line. I treat the text from column 11 onward as the old name-and-city part and keep its three-character threshold. That keeps one definition of the layout. The other file loses its callsign include. Separately, the "VRAX" constant that several files each define goes into one shared header.

One edge case needs care. leftJustified does not truncate. If splitCall can return a prefix or suffix longer than five characters, then line.size() - 10 overstates the name-and-city length. With a very short name and city, the blank test could then land inside the callsign. I still need to confirm what splitCall can produce. Tests should cover several cases: a city ending in " XX" is trimmed, a city without it is kept, and an empty name and city keep the padded callsign followed by one blank. For any input, RosterLine should equal memberLine apart from that trim.